Importing an .xlsx workbook shows every number as its raw stored value, so dates, times and percentages come out as bare serial numbers, not what the spreadsheet displays. A formula saved without its result, or a cell holding an error value, silently turns into blank or odd text, with no warning. A sheet where formatting runs far to the right is refused as too wide even when those cells are empty. The import also has no idea which sheet the user was looking at. The import should show cells the way the spreadsheet does, report unreadable cells, and start on the active visible sheet.

Today the xlsx reader reads the workbook part only for its sheet elements, loads shared strings on demand, and turns each cell into a single string in cellText. Plain numbers go through numberText. The cell's style index is never read, so a date stored as a serial number stays a serial number. Error cells and "d" cells come back verbatim. A formula with no value yields an empty string, indistinguishable from a really empty cell. Column overflow is checked against a local MaxColumns of 16384 before the cell's content is known, which makes it fail through brokenText for cells that only carry a style.

What is missing is the style information. I need the styles part, found through the workbook relations like sharedStrings, and its cellXfs list mapped to number formats. Custom numFmt entries override built-in ids, and only xf elements inside cellXfs count. The ones under cellStyleXfs must not shift the indices. I'll keep a list of formats indexed by the cell's s attribute and fall back to a default format when the index is out of range. The workbookPr date1904 flag decides the epoch, so it has to be read from the workbook part as well. The actual formatting should come from a shared number-format module rather than grow inside this reader; that module's interface, returning both a plain value and a displayed text, still needs a look.

Instead of returning a bare string, reading a cell should give its value, the text it shows where that differs, and a fault. A fault covers a formula with no stored result (no v, or an empty one unless the type is str, where empty is a legitimate result), an error cell, and a shared-string index that points nowhere. A missing v with type s stays empty rather than faulting. ISO dates in "d" cells get normalised: date only at midnight, date and time otherwise, raw text if unparseable. TextRow therefore needs per-column maps for shown text and faults, and finishTable and the CSV parser have to cope with the new members. The CSV side currently builds rows with brace initialisers that list every field.

For width, the check moves after the cell is read. Cells whose value is blank after trimming and that have no fault are skipped entirely, so styled empty cells far right cost nothing. Only real content past MaxImportColumns fails, with the shared tooWideText message naming the sheet, row and column letters. That's why parseSheet now needs the sheet name. nextColumn must advance before the skip so cells without an r attribute still land in the right place. One side effect is that whitespace-only text cells are dropped too, which seems acceptable for imports.

For the active sheet, I'll read workbookView's activeTab and each sheet's state. If the active index points at a hidden sheet, or outside the list, I fall back to the first visible one. If none is visible, indexOf yields -1, and callers should handle that.

Tests should pin down a few cases. A date-styled serial should come out as a date, and the same value should shift under date1904. A custom numFmt should win over the built-in id. A formula without v should produce the recalculation fault. An error cell should name its value. A styled empty cell beyond the column limit should be accepted while content there is rejected with the sheet's name. And a hidden active tab should fall back to the first visible sheet.